Several XML loaders each carry their own copy of the same loop for checking that an element has all of its required attributes. Among them are the highlight effect, the error panel, pack descriptions and the gameplay settings. The copies should share one check so they cannot drift apart. Error messages and accept/reject behaviour must stay exactly as they are.

Today GG_HIGHLIGHT::Load walks kRequiredAttributes itself. For each name it tests element.attribute(name). On the first one absent it reports "Ambient: \"highlight\" has no \"<name>\"" and returns false. The error panel loader does the same. The pack description and gameplay settings code each wrap an equivalent loop in a local helper that returns only a yes/no. I want one shared helper in engine/resources that returns the first missing attribute name, or nullptr when none is missing. Returning the name, not a bool, serves both kinds of caller. The highlight and error-panel loaders need the name for their message. The others just compare it against nullptr.

Order matters. The helper has to scan in array order and stop at the first gap, so the reported name stays the same when several attributes are missing. A test should cover four cases: all attributes present gives nullptr; a single missing attribute is named; when two are missing, the earlier one in array order is reported; and an empty attribute that is present still counts as present.